Skinned buttons and held check boxes do not keep the mouse while pressed. A release outside the window never reaches them, and when another window takes the mouse the control is left drawn pressed. A press should hold the mouse until it ends, and should fall back to the resting look when the mouse is lost.

The platform layer wraps cursor and message calls, each with a PLAT_TRACE line, but it has nothing for the mouse capture. The controls therefore cannot take it. SkinButton cancels a press only on a mouse move outside its inner rectangle, and SkinValueControl drops a held toggle on any mouse message outside its frame. Once the pointer leaves the window those messages stop coming, so the press stays drawn. So first the wrappers SetCapture, ReleaseCapture and GetCapture go in beside SetCursor. They follow the same pattern: the HWND is converted through ToWin and back, and BOOL is mapped to kTrue or kFalse. GetCapture is a plain query, so it gets no trace.

The controls then need to act on this. They take the capture on a press, and give it back on release or on a cancelling move, but only when their own window holds it. They also handle WM_CAPTURECHANGED, whose lparam is no position, so hit-testing must not run for it. Tests should pin down a few cases. A press should hold the capture, and the release should give it back. A negative-position move should cancel the press and release the capture. Another window taking the capture should reset the look and post nothing.